When a view held by the class facade is being stopped on another thread, the facade's reload and its destruction both try to free that view. The runtime refuses the free while the stop is still waiting for the data thread, but the facade ignores the refusal and forgets the view. The view is then leaked, and a leak check reports it. Before the facade lets go of its view, it should wait until the other thread's stop has returned and then really free it. This matters because programs do stop views from other threads.

Today NalvoViewImpl calls vdViewFree once and ignores the result, both in its destructor and in load, which then sets view to nullptr. The runtime's stop lets go of the view's mutex while it joins the data thread. A free that arrives during that window returns -3 and leaves the record alone. So the facade drops a pointer to a view that is still live and never frees it. The cause is that the facade treats vdViewFree as unable to fail.

The fix I want is a small helper shared by the destructor and load. It calls vdViewFree again, with a 1 ms sleep between tries, for as long as the result is -3, and clears the pointer once the result is anything else. The stop ends when the data thread finishes, so the wait is bounded by that thread. I considered making load return false instead, but that cannot work for the destructor: it is noexcept and has no way to report an error. The runtime probably offers no signal that a stop has finished, so polling is the simplest choice that stays correct. Any other free result should still end the loop as before, so that only the refusal is retried.

The test needs a stop that is held open on purpose. I plan a DataThreadHold helper that acts as the PostRun of the constant source (type 2) and keeps the data thread from ending until it is released. I start the view through startView(true), install the hold, and run vdViewStop on a second thread. Once the hold reports the thread is held, a third thread either resets the facade or reloads the same path. After 100 ms that thread must not have finished. After the release, both threads must join. On the reload path the facade must hold a new view. The AddressSanitizer leak check covers a dropped view. The test reaches facade->view directly, so it needs the NalvoViewImpl header. A matching stress test should pin the runtime's own -3 refusal for both vdViewStop and vdViewStopAnim.